The collection-unit model is described in two unrelated ways. The CU image code uses an enum with Standard and Series100, while the logger record, download decoding and channel filtering carry a bare integer, where 8 means the 32-channel unit and 16 means the 24-channel one. Each place also keeps its own copy of the slot counts (32/24). Values cannot pass between these places without hand translation, and nothing stops a stray integer. There should be one typed notion of the CU model, with one answer to "how many channel slots does this model have", used everywhere.

At present this file has its own kStandardSlots of 32 and kSeries100Slots of 24, plus a local slots(CuModel) helper. That helper feeds validateCuConfig's channel-count check, the text-slot walk, the settings loop in buildSettings and buildTexts. Meanwhile the download decoder exposes CuChannelSlots(int), which returns 24 for kCuModel100 and 32 otherwise. The channel filter compares unit.cuModel against kModel24Channels, a constant of 16, and uses kLastChannel24 and kLastChannel32. So three copies of the same fact exist, and two encodings of the model exist as well.

My plan is to move the CuModel enum out of the CU config header into its own small header. CuChannelSlots then takes CuModel and lives beside it, so this file can drop its private constants and its helper and call the shared function instead. I prefer this to keeping slots() and just forwarding. A second name for the same question is exactly what let the copies drift apart. Logger::cuModel becomes a CuModel, with Standard as the default and as the value forced when the old version-6 record is read. The field table gets CuModel::Standard in place of 8, the decodeLimit signature changes, and the cuProgramImage callback now takes CuModel. I still need to check how the field table writes an enum as a word. The on-disk values 8 and 16 must survive a round trip, so the enum's underlying values probably need to be pinned to those numbers. That deserves a look in the new header and the serializer.

In recordBytes I flip the test to ask about Series100 and use 2 bytes for it, 1 for everything else. For today's two values the result is the same. It only reads more naturally, because the wide model is the exception.

For the channel filter, the old code checked channel ≤ 23 for the 24-channel unit, and rejected wide serials then checked ≤ 31 for the standard one. Rewritten, it rejects a serial byte a ≥ 100 on any non-Series100 unit, then checks channelNumber < CuChannelSlots(model). That is the same boundary, given as a slot count rather than a last index. The user-facing messages in validateCuConfig still say 32 and 24 literally. They stay correct as long as the shared function returns those numbers.

The tests should pin a few things down. The model read from a download should compare equal to CuModel::Standard and CuModel::Series100. A reset and an old-record read should give Standard. BuildChannels should keep channels 0, 23, 24, 31 on a 32-channel CU and only 0, 3, 23 on a 24-channel one. A version-7 record with Series100 should still write the same word it wrote before, so existing files stay compatible.